When a message box opens while a notification may still be being spoken, the announcer clears and hides the notification and says it again once the box closes. Screen readers do not stop speaking when a box opens, though. They queue the box's alert behind the notice that is still being read, so the player hears the notice, then the box late, then the same notice a second time. What I want is for the box to wait until that notice has been heard, and for the notice not to be repeated afterwards. Anything the box actually held back should still be said exactly once after it closes, whatever keys the player presses.

Today BoxOpening holds the pacer and calls Withdraw. If the last text's QuietFrom has not passed yet, Withdraw counts the notice as withdrawn, puts its topic into Kept with the most cuts it may take, moves QuietFrom to now and drops Speaking. The announcer then clears the label, hides itself and spins a short event loop so the reader notices the text has gone. The box-cut test records the consequence: "Going on." is spoken at 0 and then again at 5000. The design assumes the reader stops speaking when the text vanishes. Readers don't; they queue the box's alert behind the notice. So the withdrawal only causes a late box and a duplicate.

I am replacing Withdraw with BoxComing, which returns how much longer the last text may still be speaking: QuietFrom minus now, or 0 when nothing is speaking or QuietFrom has passed (the comparison stays now >= QuietFrom). It still resets Speaking. That keeps the key that closes the box from treating the notice as something to cut, and no longer puts it in Kept. Tally's Withdrawn becomes BoxWaits, and the log line in Say changes with it. In BoxOpening the announcer caps the wait at a few seconds, waits in a local event loop that excludes user input, and then hides. It does not clear the label, because the reader is still reading it.

A timer that opens the box later would avoid a nested loop. But BoxOpening is called synchronously just before the box appears, and the old code already blocked in an event loop the same way. Blocking longer, with a cap, is the smallest change. The cap matters because a long text could otherwise stall the box for too long.

There is a second problem. What sits in Kept when the box arrives, such as a news item still waiting its turn, should be said once after the box and not be cut by keys. So Hold(true) raises each kept entry's Cuts to MostTimesCut for its topic. BoxOpening calls Hold before BoxComing, so the ordering stays as it was. The comments in the header and the announcer describing withdrawal need rewriting.

The tests should cover several things. A box that opens mid-notice, followed by a key, produces nothing more. A news item held back by the box is said once after it even with a key soon after. A held-back item whose topic goes away during the box is dropped. BoxComing returns 0 with nothing spoken, the remaining time mid-speech with BoxWaits counted, and 0 at exactly the end of the speaking time. The announcer test should check that BoxOpening blocks for about SpeakingMillis of "Going on." and leaves the label text in place.